A quick double-click on a bench terminal should count as a single press of that terminal. Today the bench tests cover only separate left- and right-button presses, so nothing checks what a real double-click does. It needs checking, because users double-click, and a double-click that counts as two presses, or as none, would spoil the wiring.

The dropped-presses test takes a list of terminal codes. A "/r" suffix selects the right button. Every entry goes through pressTerminal as a plain press. Nothing sends a real double-click, where the window system turns the second press into a double-click event. So the bench's response to that double-click event is never tested. I want a row with a single "SC1/d" entry that expects SC1 as the click pair and SC1 as the only crossed terminal. In other words, the double-click behaves exactly like one left press on SC1.

Calling pressTerminal twice would not produce a double-click event, so it is not enough. The shared test helpers now have orveltest::doubleClick(walk, pixel). It sends two press and release pairs to whichever window is shown at that moment, at one fixed screen point. For a "/d" entry I look up the ImageArea with bench().terminal on the first three characters of the code, verify that both it and the double-click succeed, and double-click the centre of its geometry. The column comment also needs to mention "/d".